When a pass skips a procedure because its block would use a module-level name such as msModule that the module does not declare, the line only says "procedure not changed". It does not say what the user should set. Where the user never touched the declarations row, the pass should write the module's block first rather than skip. Separately, the load error for a procedure template whose header ends in a comment line is hard to follow. It starts with what a trial removal met. It should state the cause directly: the header ends with that comment, so a block it writes cannot be taken out as written.

Today the template object can list every name the file's module templates declare, through ModuleTemplateNames, but only as one flat list under any condition. The pass needs two more answers. The first is whether a given procedure template uses any of a set of names at all, which decides whether a missing declaration matters. The second is under which condition a given module template declares a given name. That condition tells the skip line which value to set. For instance, meBoundary is written only with "boundary", while msModule is always written.

I'll add two queries. ModuleNameCondition returns an optional string: empty for a line that is always written, "boundary", "severity", "retry" or "trace" for a conditional line, and no value when the template does not declare the name. That last case covers an unknown template and a procedure template such as Standard. An optional keeps "always" apart from "never", which a bare empty string would blur. UsesAnyName answers whether any line uses one of the names, under any condition. Both should match names the way VB code does, without regard to case, so MEBOUNDARY finds meBoundary. UsesAnyName should also not count a word that only forms a name together with a placeholder. I'll build it on a helper that returns each template line unfilled, treating every placeholder as part of a name. Then "Module" inside something like <%ModuleName> is probably not seen as a use. An unknown template uses nothing.

For the body-start problem, BodyStartAdvice should return the load error itself, in place of what the probe met. The error should name the comment line and the code line to write it above. The old text began with the removal failure and the header copy left behind, which buried the cause.

The test should pin the new message word for word for the case where the comment value line comes after On Error GoTo. It should also check a table of template and name pairs against their expected conditions, with the case-insensitive match, a name declared only in the other module template, a procedure template, and a missing template. Finally it should check UsesAnyName with true and false cases, including a placeholder fragment and an unknown template. The test file needs <optional> included. The pass tests elsewhere cover the new skip line and writing the block unasked.